Several modal dialogs, including the record picker, the destination form, the description forms and the number form, each carry their own copy of the same plumbing. That copy makes a button that leaves Enter to the default button, builds a right-aligned row of buttons, clears an "accepted" flag when the dialog is shown, and sets that flag before accepting on Ok. The copies have already started to differ in small ways. I want this behaviour defined once and shared by all these dialogs. What Ok, Cancel and Enter do, and how the accepted state resets on each showing, must stay exactly as it is today.

Right now TRecordPicker derives from QDialog. It keeps a file-local MakeButton that names a QPushButton and turns off autoDefault. It lays out AddBtn and CancelBtn in a hand-built QHBoxLayout with a leading stretch. It overrides showEvent only to reset accepted_ on non-spontaneous shows, and in event() it also resets accepted_ on WindowActivate while the dialog is visible. AcceptClick sets accepted_ and then calls accept(). TDestForm has its own copy of MakeButton. TDescForm, TAddDescForm and TNumberForm repeat the autoDefault and button-row code inline. Every one of them handles accepted_ by hand.

I want a common TOkDialog base. It should own accepted_ and reset it in its showEvent on non-spontaneous shows. It should offer AcceptOk() to set the flag and accept, ClearAccepted() for the picker's activation case, and MakeButton, ButtonRow and a buddy-label helper. The alternative the code itself suggests is to move MakeButton into a shared namespace and leave accepted_ in each class, but that would keep the repeated showEvent bookkeeping. I could also fold the WindowActivate rule into the base. I'm leaving it in the picker, because there it guards the late activation of a window that Ok has already closed, and the other dialogs don't have that concern.

With the base resetting the flag, the picker's showEvent override and its QShowEvent include can go. TDestForm::showEvent and the desc forms' showEvent overrides must chain to TOkDialog::showEvent and, with FormActivate, stop touching accepted_. The only thing the desc forms' overrides then do is set focus, while TDestForm's runs FormActivate. One ordering detail needs checking: the base resets the flag before the subclass runs its focus or FormActivate work, and nothing reads the flag in between. Tests should pin down four things. Reopening a previously accepted dialog reports it as not accepted. Ok followed by a stray activation still reports accepted. Enter in the desc memos inserts a newline rather than closing. The button object names stay the same, so lookups by name keep working.